The HDMI-RX gRPC client has its socket address and its service name (the one used in error logs) hard-coded in its source file. Only the timeout is chosen by the caller. The reset, 802.1X, ringer, Wi-Fi, screen-setting and volume-manager clients have the same problem, some with fixed two-second deadlines. Callers should be able to supply the address, the service name and the deadline together when they create a client. That way deployments and tests can point clients at other sockets without editing source.

Right now `HdmiRxClientImpl` takes an address string and a timeout. `create_hdmirx_client` always passes the file-local `kAddress` ("unix:/tmp/hdmirx_stub") and only forwards the timeout. `call()` builds each `UnaryCall` from the file-local `kServiceName`. So a caller can change the deadline but not where the client connects or how failures are labelled. The sibling clients mix these styles: some fix all three values, and ringer and volume manager take the address but fix the name. I want a single `Endpoint` value carrying address, service name and deadline. Each constructor and factory takes it, stores `service_name_` and `timeout_`, and hands `endpoint.address` to `GrpcClient`. I prefer this to just adding more parameters next to the timeout, because one shape across every client keeps call sites uniform and stops the three values from drifting apart.

Every header declaring these constructors and factories needs updating, and each class needs a `service_name_` member. Every caller of `create_hdmirx_client` and the sibling factories now has to build an endpoint. The old literal values have to live there, so production behaviour holds only if those callers keep the same addresses and names, which still needs a look. A test should check that a failed call logs the endpoint's service name and uses its deadline, and that the client connects to the given address.